A column's IVF index metadata (coarse centroids and postings) is kept only as JSON in index_param. Every IVF query and every stats call has to find or parse that JSON again. The parsed form should stay with the column once the metadata is loaded or built. It must never be used after those JSON values change, for example in a copied schema or after an in-place edit.

Today VectorSchema keeps the parsed form of only one index, the HNSW graph, in `graph`. For IVF, callers such as the stats code go through ivf_counts_of or ivf_structure_for on the raw index_param each time. I want a `std::shared_ptr<const engine::IvfStructure> ivf` beside `graph`, with a forward declaration of the class. The hard part is staleness. VectorSchema is copyable, and index_param is shared or editable, so a copy or an in-place assignment to "postings" would leave `ivf` describing old data. I don't want to compare JSON contents on every lookup. Instead I record the addresses of the two JSON values the structure was read from, in `ivf_centroids_source` and `ivf_postings_source`, and trust `ivf` only while index_param's lookups return those same pointers.

If they differ, for example in a copy holding distinct JSON objects, the reader falls back to the cache-backed path. Code that assigns into those members in place has to re-attach. The load and build paths still need a look, so that each one attaches after it sets index_param. Tests should pin three things: after create_index, column_ivf_structure returns the attached `ivf`; a copy with edited postings gets a different structure that reflects the edit; and the original keeps its own.